The chapter start that gets recorded and logged during conversion is wrong. It is the time the converter comes within 0.4 s of a chapter, but the chapter's cell on the disc only opens at the next GOP start. The recorded time and the log line should give the real cell start, so they match the playback times the disc reports.

In videoPacket, chapters.Advance(dts) makes the next chapter current once dts comes within 0.4 s of its start. That call also stores dts as the chapter's pts, and the log line prints that same time. The cell does not open there, though. It opens at the next key picture, so the logged start can be up to 0.4 s early and also miss the GOP alignment. Rather than having Advance guess, I am splitting the two jobs. Advance only changes the current chapter. A new TChapterList::CellStarted(ticks) records pts once, at the first key picture after that, and returns true only then. The log now fires on key && CellStarted(dts), which makes it exactly one line per chapter after the first with the real time.

Each later key picture in the same chapter has to return false, which the NOTS check handles. Restart still sets the first chapter's pts to 0. The unit test should check that Advance leaves pts at NOTS, and that only the first CellStarted sets it. The engine test should check that the logged time and the recorded pts match the first cell's playback_time to within a frame.